The rate tally rounds a time difference to whole seconds with its own half-second constant, separate from the date-time code. It also still includes headers from the platform directory, which is moving to util. It should use the shared date-time rounding so that every part of the plug-in counts minutes the same way.

Account turns a difference in days into minutes with std::trunc((days ± kHalfSecondInDays) * kMinutesPerDay). It adds the half second when days >= 0 and subtracts it otherwise. The result stays a double so that a huge or NaN difference is never cast to an integer. Then minutes < kLongWindowMinutes decides whether the QSO counts in the hour. The half-second nudge is calendar logic, not rate logic. Now that the date-time code lives in util/date_time.h, I want the tally to call a shared helper there instead of keeping its own constant. I also want to point the format include at util/format.h.

The main risk is a change in meaning. The helper must treat zero as non-negative and add the half second, as the tally does now. It must also let NaN pass through and not map it to zero. I need to check both points against the helper before relying on it. Tests should cover differences just under and just over the 10- and 60-minute limits, where the half second tips the count. They should also cover negative differences and a NaN day value.